The test VFS that simulates a faulty disk can only make writes fail with a full-disk error. It cannot simulate the process dying in the middle of a transaction, which is the scenario where write-ahead-log recovery matters most. We want tests to be able to say "crash the process at the Nth write to a write-ahead log from now." The crash should look like a real one, with no cleanup and no flushing, so that a parent process can reopen the database afterwards and check what survived. This is meant to run only inside a forked child.

Today every file opened through FaultyDiskVfs is wrapped in a FaultyFile. Its Write checks one global, currentFault, and returns SQLITE_FULL when it equals 1. Otherwise it forwards to the real file. Nothing distinguishes one kind of file from another, and no fault stops the process. To test crash recovery I need a fault that hits only writes to the write-ahead log and ends the process at a chosen point, so the log is left partly written.

The file's kind is only known at open time. So Open should record on FaultyFile whether the flags include SQLITE_OPEN_WAL, and Write reads that flag later. A counter beside currentFault holds the writes left until the kill. I decrement it only on log writes and only while it is positive, so 0 means never. When it reaches zero I raise SIGKILL, which gives no chance for handlers, atexit or SQLite cleanup, which is the point. I considered _exit or abort, but SIGKILL is closest to a power cut or an OOM kill. I also considered a new Fault enum value, but a count doesn't fit the existing Set shape, so a separate static setter is clearer.

Some edge cases. The full-disk check still comes first, so if both are set the write fails before the counter moves. Open already memsets the FaultyFile to zero before xOpen, so the new flag starts false. I set it after xOpen, from the flags the caller passed. The destructor already resets currentFault and should also reset the counter, so a leftover count can't kill a later test in the same process. Adding the bool after base doesn't change how real() finds the real file, since real() points just past the whole struct. The file registration presumably sizes szOsFile from FaultyFile, and I should check that. I need signal.h for raise.

A test should fork, arm the kill with some n in the child, and run a transaction. In the parent it should confirm the child died by SIGKILL, then reopen the database and check it is consistent. Sweeping n over several values would cover a crash at different points in the log.